Forms are only usable as modeless top-level windows owned by the application window. There is no way to show a dialog-style form that blocks its owner until the user answers, gets a result back, or can be owned by another form. A resized form also leaves its aligned child controls where they were. We need modal forms with a result, with Close meaning cancel, an optional owner form, and children that re-align when the form is resized.

Right now CreateForm always sets the owner to application_.Handle(), and Close asks CloseQuery, calls OnClose and destroys the window. Nothing lets a caller wait on a form. The form also has no WM_SIZE handling, so controls with an alignment are never laid out again after a resize. I'll add an owner field to FormParams and fall back to the application window when it is null. On WM_SIZE I'll read the client rect and call AlignChildren with it. That call probably comes from the new Control support, so the Control header gets included. I'll return NotHandled so default processing still runs.

For modality I'll run a nested loop rather than reach for the Win32 dialog manager. The form is already a normal window, and Application is gaining HandleOneMessage, which goes through PreTranslate. That keeps hints, shortcuts and IsDialogMessage keyboard navigation working inside the modal loop. ShowModal disables the owner only if it was enabled, so a nested modal doesn't re-enable something an outer modal disabled. It loops while modal_ is set, the window exists and HandleOneMessage returns true, which covers WM_QUIT since that call reposts the quit. Then it re-enables and reactivates the owner and hides the form without destroying it, so the caller can read its state. A zero result maps to IDCANCEL. While the form is modal, Close just ends it with IDCANCEL and does not destroy it.

Tests should pin down the following. EndModal(IDOK) returns IDOK. Close returns IDCANCEL and the form still exists. The owner is enabled again afterwards. A quit message posted during the modal loop still ends the outer Run.